Every native binding entry point in the text cleaner class repeats the same setup. It declares a signature and a matched-argument array, matches positional and keyword arguments, then converts each one by hand inside a borrow or a guarded block. The cleaner also carries its own copy of the check that turns a NativeCleaningMode argument into its core value. Other classes copy that same check for their own types. This boilerplate is easy to get subtly wrong and makes each new method longer than it needs to be. The cleaner's constructor and its clean and clean_batch methods should be declared through the shared typed-parameter entry point that other bindings are moving to. Their Python-visible behaviour and error messages should stay the same.

Right now construct_cleaner, clean and clean_batch each build a static Signature and a std::array of matched objects, then call match_arguments. After that they convert inside a closure. The constructor runs extract_mode under guarded. The two methods call extract_argument inside with_shared<TextCleaner>, so the text or texts conversion happens while the shared borrow on the cleaner is held. extract_mode is a file-local helper. It fetches the cleaning mode type, type-checks the object, and raises "'X' object cannot be converted to 'NativeCleaningMode'" prefixed with "mode". Then it takes a shared Borrow on the instance and copies the core.

The vectorizer params class has an almost identical extract_vectorizer_params. I'm turning that into an ArgumentConversion<PythonVectorizerParams> specialisation backed by a new copy_core helper in the instance support header. copy_core does the type check, formats the message with the given class name, takes the shared borrow and copies the value. So the mode conversion should become ArgumentConversion<CleaningMode>::convert, built on copy_core. Afterwards it prefixes the error with the argument name. With that in place, the Parameters<...> machinery from entry_point.h can convert the mode like any built-in type, and extract_mode disappears.

The specialisation has to be visible to the template wherever Parameters<CleaningMode> is instantiated. That means it has to live at namespace bindings scope, not inside the anonymous namespace. So I close the anonymous namespace after build_mode_type, define the specialisation, and reopen it for the cleaner functions. cleaning_mode_type() is an anonymous-namespace function in this same file, so it is still reachable from there. The arguments.h include gets replaced by entry_point.h. <array> is probably no longer needed here either, though I haven't removed it yet, and I should check that nothing else in this file still relies on arguments.h.

I choose per-type ArgumentConversion specialisations over a generic "any class instance" overload because each class needs its own type object lookup and display name. copy_core keeps the shared logic in one place while leaving that per-class detail in the specialisation. The calls become parameters.construct({args, kwargs}, ...), which replaces the guarded body, and parameters.call_shared<TextCleaner>(self, {args, nargs, kwnames}, ...). The lambdas now take already-converted values: CleaningMode by value, const String&, const Vec<String>&. clean_batch still releases the GIL around cleaner.clean_batch.

There are some edge cases to watch. One is the order of conversion relative to the borrow: I need to confirm whether call_shared converts arguments before or after taking the borrow on self, since that decides which error wins when both are wrong. Another is a mode object that is held exclusively, which should still surface the borrow error and not a TypeError. In copy_core the borrow failure returns false without setting a TypeError, but convert then calls prefix_type_error(name) regardless. I need to check that prefix_type_error leaves non-TypeError exceptions alone. A failure fetching the mode type also falls through to prefix_type_error, so the same question applies there.

Tests should pin several things down. Passing a non-mode object as mode must still raise TypeError with the argument name prefix and the "cannot be converted to 'NativeCleaningMode'" wording. Wrong arity and unknown keywords must still get the signature errors under the names "NativeTextCleaner", "NativeTextCleaner.clean" and "NativeTextCleaner.clean_batch". clean and clean_batch must return the same cleaned strings for str and list inputs, and accept keyword forms (text=, texts=, mode=).